The benchmark/comparison tool rejects `--phrases` together with `--surface widget` and says "--phrases needs --surface memory". So there is no way to check that the real window finds the same repeated phrases as the memory surface. We also cannot measure how long the window's report takes to show them after a pass, or to reopen. The window run should report phrases, matched against memory output, and time them.

Right now `parse` returns an error whenever `o.window && o.phrases`, so phrases only come from the memory path. The window path copies `lines`, `colour` and `bold` out of the run. Under `--time` it prints only the bold and clear-formatting answers. In the window, phrases live in the word report, so I set `o.browse.report` when both window and phrases are on, and drop the rejection. The window run then opens the report before the pass, as a writer keeping it beside the form would, and reads its "count - phrase" lines. I copy `run->phrases` into `phrases` next to the other outputs so the comparison covers them. Under `--time` I also print "report after the pass" and "report opened".

The `--progress`/`--straightforward` restriction stays as it is. The report has to read the text with the pass's own rules and range, so tests should add rows comparing window and memory output. One row uses `--min-length` and `--word-forms`. Another uses `--line-breaks-separate` and `--range`, on text whose phrases cross line breaks.